StatePoller, ScriptForwarder and CallbackTimer each carry their own copy of the same stop-and-wake machinery: a mutex, a condition variable, a stopping flag and a thread, with shutdown and join done by hand. The copies can drift apart and are easy to get wrong. All three should share one tested behaviour for pausing, waking and stopping, and keep working as they do today.

Today StatePoller starts its thread in the member initialiser list. Its destructor sets stopping under the mutex, notifies wake, calls engine.Shutdown() so that a blocking Request returns, and then joins. Run polls and then waits up to kPollInterval on the condition variable, returning once stopping is set. ScriptForwarder repeats the same pattern around its queue of paths. I want one small StoppableWorker that owns the lock, the condition and the thread. It offers Start, Stop with a hook that runs after the stop is signalled and before the join, Hold to take the lock, Pause for a timed wait, Wait for a predicate, and Wake. The Stop hook keeps the ordering the destructors have now: signal, shut down the engine, join. Starting the thread in the constructor body rather than the initialiser list means every member is built before Run can touch it.

The worker has to be declared after the members its thread uses, so it is destroyed first. CallbackTimer's explicit destructor probably goes away for the same reason. Pause and Wait need to return false on stop. Tests should check that destruction returns promptly while a request is blocked or a pause is running, and that a Forward made just before a stop is neither lost nor leads to a deadlock.